Run parameter maps built when reading run JSON, and the parallel-device parameter maps, store the shared key strings from ResultKeys directly as map keys. A map hashes a key when it stores it, so a shared key that is later changed would corrupt every map holding it. Each map should own its keys.

Today fromRunJSON puts k.lang, k.opt and k.arch, the very String objects held by the shared ResultKeys, straight into run->params. The put lambda in paramsPar does the same with k.QUORL_PAR, k.QUORL_PAR_THREADS and the other keys. Every such run's params map therefore shares three key objects with every other run's params map. Strings here look mutable, and a Map hashes a key once, when it is stored. If anything ever changes one of those shared strings, every map holding it is left with a stale hash, and lookups fail without any error.

The fix is to copy the key at each insert: k.lang->copy() and the rest in fromRunJSON, and key->copy() inside put. That covers all of paramsPar at once. Values are left as they are, since the concern is only hashing. The copies cost a little per run, which is acceptable. Other places that use ResultKeys strings as map keys probably need the same check. A test should confirm that the key objects in a run's params are not the ResultKeys instances and that lookups by equal text still work.